When a browsed folder sits deep in the file system, especially beneath a hidden folder, the navigation tree gives up before it reaches it. It stays on some ancestor, with levels left collapsed. The tree should keep following the folder for as long as the listing makes progress, and end on it with every level on the way expanded.

Today `ShowInFolderTree` stores `FTreePending` and starts `FTreePendingSince` when the folder changes. `FolderTreeLoaded` replays the request on each `directoryLoaded` until `TreeFollowMs` (5000 ms) have passed since that first request. So a 150-level path gets a fixed five seconds in total, however steadily the levels are arriving. The replay also hangs only on `directoryLoaded`, so levels that probably surface through `rowsInserted`, as under a hidden folder the tree does not list, are easy to miss.

I am moving this state into a `TFolderTreeFollower` owned by `FTreeFollower`, with `Show`, `Loaded`, `RowsInserted` and `Stop`. Its window becomes five seconds without progress rather than five seconds overall. Pressing the tree, or expanding it under the mouse, still stops the follow. The follower holds the model, so the destructor has to reset it before deleting `FFolderModel`. A test should open a 150-level path under a hidden folder and wait for the current index to reach it. It should also check that no ancestor is left collapsed.